The program ignores a file it is started with, as happens when a file manager's "open with" launches it. A face file given that way should become the current face. Any other file should open as a photograph in the face expert, just as "Graphic File" does. Separately, when the user's data folder cannot be made ready, the user should be told once the window is up.

Today the main window has only two ways to open something. `OpenGraphicFile` asks for a photograph through the replaceable `GraphicFileDialog` and then runs the face expert. `OpenFace` handles face files. Nothing takes a path from outside. I'll add `OpenGivenFile`. It makes the path absolute and checks its lowered extension. A `.eff` or `.mff` file goes to `OpenFace`. Anything else goes through `OpenGraphicFile` itself, so the unreadable-picture report and the expert flow stay the same in both cases. To feed it the file, I swap `GraphicFileDialog` for a lambda that returns the path. A scope guard puts the original dialog back however the expert ends. Copying the body of `OpenGraphicFile` instead would duplicate that error handling.

The start-up folder moves from the program's own directory to a chosen data folder. The chooser can report a problem. I keep that problem in a new member, `dataFolderProblem_`, and show it in `FormShow` once the window stands, then clear it. The tests should pin down several things. An uppercase `.MFF` must become the current face without opening the expert. A `.bmp` must open in the expert without any dialog, and cancelling there must keep the current face. Afterwards, the real "Graphic File" dialog must be the one that runs.